Right now a card's answers (number, entry method, address, zip) sit loose on the register and sale state. The amount prompt also lives with the card service, even though it is a prompt-line question. These card answers should be grouped in one request so a charge can be built from them. The swipe test has to follow that.

The swipe path in BarCode_Change currently sets gReg.gCardEntry to 1 before Card_ParseSwipe and reads gReg.gCardNumber afterward. The sale start clears gCardAddress and gCardZip on the sale state. Cards().Credit_Card_PromptAmount asks for the amount. The card's answers are spread across gReg and the sale, and the card service owns a question that belongs on the prompt line. I am gathering the answers into gReg.gCardRequest, which also holds the amount that Card_Charge will charge. The prompt moves to Prompt(). I am not leaving the old fields in place as aliases, because that would let two copies of the card state drift apart.

This test checks that a swipe records the entry method as 1, that status stays 0, and that the track is cleared once parsing is done. Only the field path changes: it has to assert gReg.gCardRequest.gCardEntry. The expected call list still names Credit_Card_PromptAmount, so recording that call probably needs a look in the fake prompt service. The fake card's Card_ParseSwipe and the sale-start tests move to the request fields as well.